The lock mode in the settings is a bare integer, so 0, 1, 2 and the dialog's "nothing marked" value of -1 appear as unexplained numbers across the settings, the file handling, the dialog and their tests. Code and tests have to know which number means which mode, and nothing stops an unrelated integer from being mixed in. I want the lock mode to be a named, typed setting. The file should still read and write the same numbers, the dialog should behave as it does now, and the tests should say which mode they expect.

Right now `SettingsValues::nLock` is an `int` that defaults to 0. `SettingsValues::kLockModeCount` holds 3, and the key table in `SettingsKeys::kAll` reaches every field through an `int SettingsValues::*` member pointer, checking `Lock` against 0 to `kLockModeCount - 1`. The dialog constructor sets `nLock` to -1 to mean "no mode marked", and `DDX_Radio` exchanges it directly with the radio group that starts at `IDC_LOCK_ALL`. The tests spell the modes as plain numbers, 2 for example. None of this is broken. It is just that nothing says what each number means.

My plan is to give `nLock` a scoped enum type, `LockMode`, declared in its own header. It names mode 0 `kMonitorOffAndBlock`, which is the default, and mode 2 `kBlock`. It also has a `kNone` whose value is -1, for the unfilled dialog. The mode count moves into that header next to the enum. Once one field is no longer an `int`, the member-pointer table stops working. I could keep `nLock` an `int` and add named constants, but that would not stop plain integers from being mixed in. So I am replacing the member pointer with a pair of get and set function pointers. A small `KeyOf<&SettingsValues::field>` template generates them and casts through the field's own type. The table then stays a single constexpr list, and every reader and writer still works with the number the file holds. Tests that used `expected.*key.pnValue` switch to `key.Get` and `key.Set`.

`DDX_Radio` wants an `int&`, so the dialog copies the mode into a local, exchanges that, and casts it back. This works because the buttons stand in mode order, with the first button for mode 0. Out-of-range values still have to come through unchanged. A stored 5 must mark no button and read back as -1. With no button marked, OK must still hand on the default. The file has to keep writing `Lock=-1` when given `kNone`, and the code must not assume every stored value is one of the named enumerators.

In this dialog test I want to pin down the same behaviour in typed terms. Filling with `kBlock` and clicking must read back as 1. Setting `static_cast<LockMode>(5)` must mark none of `IDC_LOCK_ALL`, `IDC_LOCK_MONITOR` and `IDC_LOCK_INPUT` and read back as -1. After OK, `nLock` must equal `kMonitorOffAndBlock`. Comparisons that go into an `int` vector need an explicit cast.